Request bodies sent to model services still carry text blocks that are empty or only whitespace, and messages left with nothing in them. The services refuse these. Prompts and answers with nothing real in them should be dropped from requests so that the calls are accepted.

Right now each dialect deals with empty text in its own way. The Anthropic-style writer skips text that hasNothingToShow flags and pads an empty user message with a single-space placeholder. The Gemini-style writer drops only text that is exactly empty and unsigned, then pads an empty parts list with a space part. Neither catches text that holds only blanks, and the space padding is itself text the services turn down. What I need is one shared check in the message module: isBlankText, which tests a string_view for nothing but space, tab, newline, carriage return, form feed or vertical tab, and hasNothingToSend, which walks a message's content.

hasNothingToSend returns false as soon as it finds non-blank text, an image or a tool call. Thinking blocks alone count as nothing, because reasoning answers nothing the model was asked. With these in place the dialects can remove their placeholders and leave such messages out entirely. That includes toolLoopKeepsItsThinking, which should skip an empty assistant turn. Tests should cover whitespace-only text, a message with only thinking, and a message with only an image or a tool call.